A play list at the largest size the list files hold takes many seconds to load when the program starts and again when it quits. Both should happen at once. The test support code needs to keep compiling and working with the reshaped play list and main-window headers.

Today the options dialog's List1 and List2 are list widgets paired by position. Upkeep such as duplicate removal walks them pairwise, which is probably what makes a full list slow at start and at exit. I am moving the play list to a single model of name and path entries, shown through views. That stops the lists being `ListBox` objects, so this fixture's `entries(const ListBox*)` helper no longer fits. I am removing it here rather than retyping it. The same helper is also going from `FloatFixture`, but the drop test still calls `FloatFixture::entries`. I still need to check where a shared replacement comes from and whether anything in the controller tests still calls this one.

`Form1`'s header moves, so the include changes to the new location and takes its sorted place. The play-list tests pin down the timing. All entries load into `List2`, and start plus quit finish within a generous bound, with one process end.